Several test sources under the accounts and mail features no longer match the project's formatting style. In this relay-wiring test, one include sits at the top of the block, out of alphabetical order, and several statements run past the column limit. It is the same in the sibling tests that share the `relayEntry` helper. The result is noisy reviews, and any formatting check flags these files. The goal is to bring the tests in line with the configured style, with no change to what they do or assert.

The test wires the app's account and mail providers over the fake relay. It checks that a relay-listed mailbox reaches the account list and that its mail operations go to the relay's mail path under the installation secret. Behaviour is fine. The problem is layout. The include of `features/mail/data/mail_database.h` sits first, above `fake_relay.h`, instead of in the alphabetical `features/mail/data/...` run between `mail_cache.h` and `mail_gateway.h`. Several statements are also over the column limit. These include the nested `imap` object in `relayEntry`, the range-for over `relay.requests(...)` in `mailRequests`, the `QVERIFY` comparing the two `Authorization` headers, and the two `std::make_shared` secret declarations in `expiredTokensComeFromTheirIssuers`.

The cause is probably that these lines were written or moved by hand and never passed through the formatter. A header dropped in at the top of the block is the typical sign of that. The same pattern appears in sibling tests: an account-store test with its container and account headers out of order, and a pairing-screen and a web-accounts test carrying the identical `relayEntry` shape. So this is a sweep, not a single file.

I'd rather apply the project's formatter settings than hand-wrap each line. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. For `relayEntry` that means breaking the outer `QJsonObject` after its opening brace, one key per line, with the `imap` value on a continuation line and its inner object kept on one line because it fits. For long statements it means breaking before the `!=` in the header comparison and after the `=` in the secret declarations. I'll keep the tokens identical, so the only difference is whitespace and include order.

The one edit that is more than whitespace is moving `mail_database.h`. If some header later in the block quietly relies on declarations that were only visible because `mail_database.h` came first, the build would break. Each header should be self-contained, but I'll confirm this file and the account-store test still compile after the reorder. If one doesn't, the fix belongs in the offending header, not in pinning the include order. The sibling pairing-screen test also drops an include in the same sweep, so that file needs to build cleanly too, which will show whether anything there depended on it.

Beyond this file, the same treatment goes to the other tests that share `relayEntry`. The web-accounts copy includes a `senderName` field, which must survive the rewrap untouched. The same goes for the `QTest::newRow` data rows and the designated-initializer `inject` calls in the pairing test. Those calls have the most reshaping, and I'll read them carefully to confirm no field, such as `delaySeconds` or `times`, gets lost or reordered. Designated initializers must stay in declaration order anyway.

Since nothing should change at runtime, the existing tests are the check. Both `relayAccountAppearsAndItsMailGoesThroughTheRelay` and `expiredTokensComeFromTheirIssuers` should pass exactly as before, with the same request counts and header comparisons. What actually shows the layout is fixed is running the formatter in dry-run mode over these files and seeing no output. If the project has such a check, that is the guard against drifting again.